The alignment commands that produce output files do not tell the caller which file they actually wrote. After horizontal curve design, spiral design or plan coordinate calculation, the application cannot reliably point the user at the result. It has to guess from the prompt, and it is wrong when the user stopped early or a run failed. Each command should remember the path of the file it wrote in its most recent run, and remember nothing when it wrote nothing. Separately, the two design commands open with the same start-up dialogue copied twice. That copy should exist only once, so the two cannot drift apart.

Right now DesignHorizontalCurves::Run opens with its own copy of a start-up sequence. It refuses with "Alignment file not loaded." when nothing is loaded, asks for the design speed, looks up the radius suggestion in kRadiusTableName, and prompts for an output path ending in "_D.CRV". DesignSpirals::Run repeats the same steps with kFrictionTableName and "_K.CRV". After that, both commands save a DesignFile, but nothing records where it went. That is the gap. A caller wanting to show or reopen the result has no way to learn the path or whether anything was saved.

I'll move the shared opening into one helper, StartDesign, in its own unit. It takes the table name and extension and returns an optional DesignStart holding the speed, the table value and the output path. It has to return the speed as well as the table value, because the spiral command still needs the raw speed for SuggestedSpiralParameter. The order of the steps stays exactly as it is now: loaded check, speed, table lookup, then the output prompt. The prompts and messages users see therefore don't change. In the horizontal command I keep `output` as a const reference into `start`, which lives for the whole of Run, so nothing dangles.

For the written path, each command clears written_ once its start-up steps succeed, and assigns it only right after a successful Save or WriteFileAtomically. That covers several cases:
- An early stop (not loaded, speed cancelled, empty output path) returns before the clear, so it leaves written_ stale from an earlier run rather than empty.
- If a save throws inside RunRetryingFileErrors, the assignment is skipped, and a retried pass sets it only once a save succeeds.
- When the user cancels ConfirmDesign partway through, the partial design is still saved, as it is today. written_ then holds the path even though the result stays Stopped.

That pairing is intended: a file really was written. In the spiral command, the empty-polygon path and the cancel path need the same treatment. So do both write sites in CalcPlanCoordinates, which keeps its own loaded check because it asks no speed. The member itself and its accessor live in the command headers, which I still need to look over.

Tests should pin down four things:
- After each early stop, the reported path is empty.
- After a full horizontal design run, it equals the chosen output path.
- After cancelling at the first corner, it still names the saved file while the result is Stopped.
- A second run that stops early clears the path from the first.

A test for StartDesign itself should confirm the message text and that the output prompt never appears when the speed dialogue is cancelled.